The find benchmark and the filter benchmark each repeat the same setup: write the generated catalog, open it in the main window, and skip with an error if that fails. The setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now Run_Find writes the catalog with Write_Bench_Catalog into a QTemporaryDir and skips with "cannot write the catalog" if the path is empty. It then builds the window with Make_Bench_Window, calls Open_File, processes events, and skips with "the catalog did not open" unless Po_List exists and holds Catalog_Entries + 1 entries. Run_Filter has the same block word for word. Any fix to one copy can easily miss the other.

I'll move that block into the shared bench header as Open_Bench_Catalog. It takes the benchmark::State, the directory and the entry count, and returns the form, or null after it has skipped. That means the header now has to include benchmark.h. I'm not using an exception or a bool with an out-parameter, because the callers already test a pointer. Each caller then only has to return early on null. The QTemporaryDir stays in the caller so the file outlives the run. The skip messages and the count check stay exactly as they are. A quick run should confirm that both benchmarks still open the catalog and still skip on failure.